A long run of writes, such as the batch pay computation, saves its work in many small transactions back to back. While it runs, anyone else who wants to write waits the whole busy timeout and then fails: another window's save in this program, or another workstation on the same file. A long writer should leave room for a waiting writer between its groups of work, so that short saves and other batches still get through. Separately, the test programs need a way to learn when the event loop runs while a connection holds a transaction, because work done during that time silently joins the open transaction.

Right now `SetBusyTimeout` stores `busyTimeoutMs` and hands the waiting to `sqlite3_busy_timeout`. `Database::Impl` only holds the handle, path, nesting depth, timeout and statement cache. Nothing records which thread opened a connection or whether it sits inside a transaction at a given moment.

The waiting fails because of how SQLite's own handler waits. It sleeps longer and longer between tries, up to 100 ms. A long writer frees the lock only for the instant between one commit and the next begin, so a waiter almost never tries at that moment and runs out its timeout. Fixing only one side is not enough. The waiter has to try often, so I install my own handler with `sqlite3_busy_handler`. `WaitWhileBusy` sleeps a fixed `kBusyStepMs` of 2 ms, starts `busySince` on the first try, and gives up once the elapsed time reaches `busyTimeoutMs`. The writer also has to leave a real gap, because even a 2 ms poller can miss a free window of microseconds. The connection cannot tell where one group of work ends, so the gap has to be an explicit call. `HandOver` sleeps `kHandOverMs`, four steps, which gives a waiter several chances at the lock. A shorter built-in timeout would not help, because it does not change the step.

Some edge cases need care. A timeout of 0 installs no handler, so a busy lock fails at once, as the header now says. The handler's data pointer is `d.get()`, which stays valid because `Impl` lives behind a `unique_ptr`. `busySince` belongs to each connection and restarts whenever `tries` is 0. `HandOver` called inside a transaction has no lock to give up. It checks both `depth` and SQLite's autocommit state, and throws `Error` with `SQLITE_MISUSE` and the message "Υπάρχει ήδη ανοικτή συναλλαγή."

The event-loop check answers a second problem. A batch that shows progress runs the event loop in the middle of its work. Another window's save on the same connection would then become a savepoint inside the batch transaction and be rolled back with it. To catch this, `OpenConnections` registers every `Impl` under a mutex, and each `Impl` records its owner thread. `WatchEventLoop` connects to the dispatcher's `awake` and `aboutToBlock` signals. On each of them it looks for a connection of the current thread whose handle is not in autocommit, and reports that connection's path. The check is opt-in and only runs when a fault callback is set. An empty callback, or no dispatcher, disconnects it, and earlier connections are dropped first, so the check can be set up again. For the registry to name the type, `struct Impl;` moves into the public part of the header.

Other code probably has to follow. The batch code in the pay window should commit per group, call `HandOver` between groups, and not hold a transaction across the event loop. That still needs a look, as do any other long writers.

The tests should pin down the following. A thread with a 3000 ms timeout starts after the long writer's first group and makes one save, or twenty groups of its own. The long writer keeps writing groups and calling `HandOver` until that thread is done. Neither side may fail, and the row counts must match. `HandOver` inside an open `Transaction` must throw. Under a `QCoreApplication`, processing events with no transaction reports nothing, and processing them inside an open write reports the file. At the pay window level, saves made elsewhere during a failing batch have to survive.